Opening a link from the list view currently hands whatever text sits in the field straight to the system's "open" handler. A stray value like a local file path, a script-style address, text with a label in front, a string beginning with dashes, or something containing a line break can still reach it. Only real web, FTP and mail addresses should be opened; anything else should be refused. Callers need to learn beforehand whether an address would open, so they can disable the action. Tests must check this without launching a browser.

The shell helpers in platform/gui/Shell.h are what the UI uses to open an address, and the existing table-driven tests next to HintRule have no coverage of them. As far as I can tell the opener takes the string as-is, so any field content, including a file path or a value that could be read as a command-line option, goes straight to the platform handler. I want one place that decides, and I want the UI to be able to ask that question without side effects.

I'd rather allow a short list of schemes (http, https, ftp, mailto) than block known bad ones, because a blocklist will miss whatever scheme comes next. The scheme match has to ignore case, so "HTTP://SHOP.TEST" passes. Several cases need explicit rejection. A bare "http://" has nothing after the scheme. Text in front of the address, as in "Datasheet: http://x", must not be searched for a URL inside it. A leading "--help" must fail the scheme check. A line break anywhere, even after a valid prefix, must be refused. "javascript://" is rejected even though it has the same "//" shape, and so are "file:///" paths and the empty string. The check and the open call should share one routine so they cannot drift apart.

Tests cannot open a browser, so I'll add a hook that intercepts the actual launch and records the address. That gives three things to pin down per case. First, the can-open check and the open call return the same verdict. Second, an allowed address reaches the hook exactly once and unchanged. Third, a refused address never reaches the hook at all. Each test must clear the hook afterwards. The existing callers probably also need a look so they use the check to disable the action.